Leader crossing counts come out too low when a leader passes through more than one body of the drawing. Today every hatched block it passes through and any part it passes through each add their own discount, so a leader that cuts through several bodies can look as if it crosses almost nothing. Only one body, whichever absorbs the most lines, should be allowed to count as a single line. Separately, leader tips that are not finite coordinates should never be used as candidate tips.

In `Clearance::crossing`, every block that `through` reports adds `inside - 1` to `c.absorbed`, counting the meeting points that fall in the block's bounds grown by 0.5. A part passed through adds one more. The total is then capped at `lines - 1`. The intent, as the header comment on `Crossing` says, is that a leader with no way round a body counts that body as one line. Summing over several bodies goes further than that and forgives every one of them. So I take the maximum over the blocks instead, raise it to at least 1 when a part is passed through, and clamp to the range 0 to `lines - 1`. If no block has more than one point inside, `inside - 1` can be negative, but taking the maximum with `c.absorbed`, which starts at 0, keeps it from going below 0. The check in `SheetLayout::checkLeaders` has to change the same way, or placement and fault-checking will disagree. The header comments on `Crossing` and `crossing` also need rewording.

In `LeaderPlacement::search`, when `target.offLines` is set, tips are kept only if they are off lines, and the code falls back to all of `target.tips` when none pass. A tip with a NaN or infinite coordinate can get through, probably from `Outline::inner` on a degenerate outline, whose comment I am also revising. I will first filter out non-finite tips, then apply the off-line preference within what remains, and fall back to the finite tips rather than all tips.

Tests should cover a leader through two blocks, each with three meeting points inside: the result should absorb 2, not 4. A leader through one block and one part should absorb the block's count and not add one for the part. A target with only non-finite tips should return empty options.